Importing a folder can stall for minutes on pictures that are small on disk but huge in pixels. Examples are a tiled TIFF of 200000 x 200000 whose tiles share the same bytes, a baseline JPEG or a PSD declaring 40000 x 40000, and a progressive JPEG with 150 scans. These pass the memory check because shrinking them needs little memory, yet decoding them ties up a core for a long time. Such pictures should be refused like any oversized picture: named as too large after the import, while the ordinary pictures beside them still get their thumbnails.

Today the PSD road in LoadPsdToPic checks only memory. It reserves psdDecodeCost with the decode budget and gives up when the hold is not granted. psdDecodeCost reads the header's rows and columns, but the canvas size behind its cost is capped at PsdCanvasCapTwips a side. So a 40000 x 40000 PSD costs only about as much as a capped canvas plus the thumbnail and some slack, and it is admitted. The other decoders have the same blind spot for pixel count, which is why the import test adds a tiled TIFF, a DC-only JPEG and a many-scan JPEG next to the PSD.

I want one rule for every picture: more pixels than DecodeBudget::MaxPixels is too much work, whatever memory it would take. For the PSD road, the header's size is the natural input. I pull the header reading out of psdDecodeCost into psdSize. It returns columns x rows, or an invalid size when the header cannot be read or a side is not positive. psdDecodeCost then builds on psdSize. LoadPsdToPic asks DecodeBudget::admitsWork(size) before reserving and returns false when the size is refused. I check only when the size is valid. An unreadable header then still goes through the reservation as before, which with a cost of 0 probably behaves as it did.

The header comments need updating. MakeThumbBytes should say a refusal covers both memory and pixels, and that an unreadable format also gives the empty result. LoadPsdToPic's false cases should name the MaxPixels rule, and psdSize needs its own comment. The TIFF reduction's return type changes elsewhere too, so it can tell "not streamed" apart from a refusal. The import test should pin down that the four heavy files are named together in one message, that only the ordinary files get records with thumbnails, and that nothing stays held in the budget afterwards.